The sending window and the sending cycle each keep their own private copy of the send-mode texts ("跟打结束自动发文", "周期发文"), and "不处理" is written out inline. The saved setting and every mode check depend on these texts matching, so a typo in one copy would quietly break a mode. Text-folder listing is also inconsistent: the sending window calls a helper with an unexplained true/false argument, while other windows scan folders themselves. The send modes should be defined once, and folder listing should state how names are shown, with no visible change for users.

Right now this form defines kPeriodMode and kAfterRunMode in its anonymous namespace. It fills comboFw from them plus an inline "不处理", and compares App::Fw against them in updateAutoControls and checkSlot, and the chosen mode in fwSlot. SendingCycle has its own identical pair, which it uses in advanceAfterRun and armPeriodicSend. App::Fw holds the chosen combo text, and the configuration stores that text, so everything depends on the copies being exactly equal. Nothing enforces that today.

I want one named set of the three mode texts in the sending core header, next to FawenInfo, and both the form and SendingCycle should read from it. I prefer that to moving the strings into App or turning the mode into an enum. The stored value is the displayed text, and an enum would need a mapping plus a migration for existing configurations. Keeping the strings byte-identical matters for that reason. If they changed, findText(App::Fw) would fail on an old configuration, and qMax(0, …) would quietly fall back to the first entry, the after-run mode. The form needs an include that brings the shared definitions in. I expect that is segmentcycle.h, next to the servertexts.h it already pulls in, but I still need to confirm where the mode set ends up.

Text listing is the second problem. listTexts(folder) drops a ".txt" ending for display, and listTexts(folder, true) shows the progress files exactly as saved. A bare true at the call site says nothing about this. The settings window and the article menu bypass the helper and call QDir::entryList with "*.txt" themselves. The menu then chops four characters by hand. So I am replacing the boolean with a named naming policy on one listing function. The form's article list uses the without-.txt mode and its progress list uses the exact mode. The settings window keeps full file names, and the menu keeps its strip-the-extension behaviour. Each caller has to keep its current naming.

There are edge cases. The article listing has to keep its current results: a case-insensitive order, "C.TXT" shown unchanged while its fileName is kept, and "x.txt.txt" shown as "x". A missing folder still gives an empty list. Progress names have to match what saveText returned, because comboProgress selects App::Zdname by indexOf on these names. The menu's names go into action data and are used to open files, so the stripped name must stay the same as before for mixed-case extensions. I need to check that its mode matches the old left(size - 4) behaviour exactly.

For tests, I will move the existing listing test and the progress save-and-reload test onto the new calls, with their expected names unchanged. That pins down ordering, the handling of uppercase and doubled extensions, and the empty result for a missing folder. A small check that the three mode texts still equal the stored strings would catch any accidental edit that would orphan saved configurations.